Redrawing a window spends more time walking the view tree than drawing most views. For every view on every pass, the walk asks the view for its superview to learn whether that superview is flipped. It copies the subview list, and it works out the reach of a view's layer even when the view's own bounds already meet the clip. Redraws should get cheaper with exactly the same pixels as today. A view whose drawing adds or removes subviews must still never leave the walk holding a dangling view.

Today `drawViewAt` places each view through `applyFrameTransform`, which calls `superviewFlipped(view)`. That resolves the superview, a weak reference, for every view on every pass. `missesRegion` does the same lookup again through `rectInSuperview`. The walk already knows the answer, because the parent has just been placed and its `isFlipped()` is what the child needs. I want to read it once per parent and pass it down as a `parentFlipped` argument. The placing logic moves into a helper that takes the flag. `applyFrameTransform` stays public and keeps its behaviour by calling that helper with `superviewFlipped(view)`, since callers outside the walk have no parent at hand.

The entry points still need a starting value. `drawView`, `drawWindow` and `viewDrawing` each compute `superviewFlipped` once for the top view. Before, `drawView` and `drawWindow` passed a possibly null view straight into `drawViewAt`, which returned early on null. Now they would dereference it to ask about its superview first, so both need a null check. `viewDrawing` already dereferences the view for its frame, so it needs none.

`missesRegion` also asks `LayerRenderer::extent` for the layer's reach before comparing with the clip. When the clip exists and already meets the view's bounds in superview coordinates, the answer is "draw". The reach is a union that contains the bounds, and mapping into the superview keeps containment. So I check the bounds against the clip first and return early, and only compute the layer extent when the bounds miss. The result is the same, but the extent work disappears for the common case. The clip box is fetched once and reused for both tests. The fallback that converts to base coordinates when there is no clip stays as it is.

The subview list is copied as `children` before drawing, which is one vector of shared pointers per view per pass. The copy was also what kept a child alive if drawing changed the list. I'd rather index `view->subviews()` directly, re-reading its size on each step, and hold each child in a local shared pointer while it draws. That keeps the guarantee that nothing dangles without copying the whole list. A list that shrinks mid-walk may skip a view for that pass, which is acceptable. Similarly, `shapeCastingShadow` copies a shared pointer just to remember the single caster. Returning a pointer into the subview list avoids that, and the shadow lambda copies it into its capture so the caster stays alive. The caster's placement in that lambda uses `flipped`, the hosting view's own flag, which is exactly the caster's parent.

This pairs with cheaper clipping and layer work elsewhere in the renderer. There, plain layers without a delegate skip `drawInContext`, and sublayers already in z order are walked in place. Those are separate, but they follow the same idea and the same hold-each-child pattern.

A test should pin down that pixels are unchanged across a hierarchy mixing flipped and unflipped views with scaled bounds. It should include a layer-backed view whose shadow reaches beyond a clipped region, so the early bounds check and the extent path both run. Another test should have a view that removes or adds a sibling subview from its drawing and show the walk completes without touching freed views. `drawView` with a null view and a window without a frame view should draw nothing and not crash.